The helper engine path is always taken as the folder of the running program plus "kelvane-engine". That holds for a development build, but an installed program may keep its helpers elsewhere. The pool should find its helper the same way the rest of the program finds installed files.

Right now DefaultTidyPoolSettings builds helperPath from a local ProgramFolder() helper. That helper returns QCoreApplication::applicationDirPath() when an application object exists, and otherwise the canonical folder of /proc/self/exe. Either way it assumes kelvane-engine sits next to the executable. Other parts of the program are moving to a shared notion of an installed program. The language file folder and the settings path now ask a platform module for that. So the helper location should come from the same place and not from its own guess. I'll replace the local function with platform::HelperProgramPath("kelvane-engine") and drop ProgramFolder entirely.

The /proc/self/exe fallback for when no QCoreApplication exists probably needs to live in, or be matched by, the platform code. I should check that HelperProgramPath still works before the application object is created. The helperCount clamp stays as it is. A test should check that a run from the build tree still finds the helper beside the program. If the platform code lets it, a second test should check that an installed layout resolves to the installed helper folder.